Capturing unrecognised fields is slow when their values are large nested objects or arrays. The reader keeps the JSON text of each unknown member so it can be charged and kept, and building that text costs far more than just skipping the value. I want the capture to be much cheaper while giving exactly the same compact text as today (no white space between tokens, string contents untouched). The reader's final trim of the captured buffer should also stop reallocating when the buffer is already nearly full.

Right now `skipValue(out)` hands `out` down into `skipNested`. For an object that appends '{', then ',' between members, `rawKey_` and ':' for each key, and recurses into every value, ending with '}'. Arrays work the same way with brackets. Only scalars are copied as one substring of `text_`. So a big value becomes many tiny appends and repeated growth of the buffer. I'd rather have `skipNested` only validate and advance, with no `out` parameter, and change its declaration in the header to match. Then `skipValue` can copy the whole span from `start` to `pos_` in one pass, after reserving room. To keep the output identical, that pass drops white space outside strings, using the existing `isSpace` check. Each string is copied verbatim from its opening quote to the closing one, and a backslash steps over the next character so an escaped quote doesn't end the string early. That is only sound because the value has already been scanned and is known to be valid.

In the reader, `extra.shrink_to_fit()` runs on every call. It should only shrink when capacity is more than a quarter above the size. A test should check that nested values with spaces and newlines between tokens come out compact. Spaces inside strings and strings containing escaped quotes and backslashes must survive unchanged, and deeply nested arrays inside objects should give the same text as before.